The registry file reader carries its own private copies of small text routines: ASCII case folding, a case-insensitive prefix check, hex-digit parsing for dword and hex(type) values, and a UTF-8 well-formedness check. Other parts of the project keep their own, slightly different versions of the same routines. That duplication is a maintenance burden and lets the rules drift apart. The reader should rely on the project's shared base routines for these jobs and keep exactly its current behaviour. That covers case-insensitive key roots and value prefixes, the 1-to-8 hex digit rule for "dword:", and UTF-8 validation.

Today the reader defines everything it needs in its anonymous namespace. Fold lowercases A–Z by hand. EqualsFolded compares lengths and then folded copies, and StartsWithFolded builds on it. HexDigit maps one character. ParseHex32 rejects empty or over-8-character text and accumulates digits into a uint32. IsValidUtf8 walks lead and continuation bytes and rejects overlong forms, code points above 0x10FFFF and the surrogate range. Nothing here is wrong as such. The problem is that the same jobs are being moved into shared headers for the whole project: ASCII case handling, whole-number and hex parsing, and Latin-1/UTF-8 handling. This file should draw on those and not keep a parallel set.

For the case work I include the ASCII case header. Fold stays, because other code in the file probably still wants a lowercased copy, but its loop now calls AsciiLower per character. EqualsFolded and StartsWithFolded go away. The three value prefixes ("dword:", "hex:", "hex(") and the kRegistryRootName check on key lines switch to StartsWithIgnoringCase. The root check becomes slightly long, so I put its Fail on its own line. The name.remove_prefix(kRegistryRootName.size()) after it is unaffected, because a case-insensitive ASCII prefix match has the same length as the prefix.

ParseHex32 is where I have to be careful. I considered deleting it and calling the shared hex parser at each call site. But the "1 to 8 hex digits" limit is a rule of the file format, not of the parser. Keeping ParseHex32 as a one-line wrapper, s.size() <= 8 && ParseHexNumber(s, value), keeps that rule in one place and leaves both callers untouched. Eight hex digits always fit in 32 bits, so the size check also rules out overflow. The old code rejected empty text explicitly. The wrapper now relies on ParseHexNumber returning false for an empty string. I need to confirm that, along with two other points: that it accepts both letter cases, and that it rejects signs, blanks and a "0x" prefix, as the old per-digit loop did. The dword caller still trims before parsing, and the hex(type) caller passes the raw substring, so interior blanks there must keep failing.

IsValidUtf8 is removed from this file. The quoted-text check below it still calls it, so it probably now comes from the shared Latin-1 header, which takes over UTF-8 work from elsewhere. I still need to look at whether that version has the same strictness: no overlong encodings, no surrogates, nothing past 0x10FFFF, and truncated sequences rejected. If it is looser, text values that fail to load today would start loading.

I also rename header_seen to headerSeen in Parse to match the camelCase used in the neighbouring code. The include list grows by the three base headers. Probably nothing else in this file needs them, but the build will tell.

Tests should pin down the following. A key line whose root differs only in letter case is accepted, and one under another root fails with "keys must lie under". "DWORD:FF", "dword:0" and "dword:ffffffff" parse to the expected values. "dword:", a nine-digit value, "dword:+1", "dword:0x1" and "dword:g" all fail with the 1-to-8 digits message. "hex(7):" and "HEX(a):" set the type, while an empty or non-hex type fails. Quoted values with overlong UTF-8, an encoded surrogate or a cut-off sequence are still rejected, and ordinary multi-byte text is still accepted.